Locating a piece's header costs more I/O than it needs to. Even when the signature sits at the very start of the file, as it does for any piece without a camouflage prefix, the search reads a full 1 MiB block, and then reads the header a second time from the file. That is wasted reading and allocation on every open, and it adds up over many pieces. I want the common case to touch only a small leading region and read each byte once. The results must stay exactly the same, including for signatures and headers that lie across block edges.

Today FindHeader picks one block size, 1 MiB or the file length if that is smaller, and allocates a block buffer plus a halves buffer sized from it. It walks the candidate starts one block at a time. Each block holds the eight signature bytes for every candidate in it, and past kClearLimit the key for candidate i comes from byte i / 2, read into halves. When SignatureAt matches, it allocates a fresh vector of up to kMaxHeaderSize bytes, reads the header from the file at i, and parses that. So even a header at offset 0 costs a full 1 MiB read and then another read of bytes that are already in memory.

I want two changes. The first block should be small, [0, 64 KiB), because that holds the header of every piece without a long camouflage prefix. After it, blocks should run to each MiB boundary, so the second block is [64 KiB, 1 MiB) and every later one is aligned. The loop then works out block_end from start instead of stepping by a fixed amount, and it advances with start = end + 1. The block and halves vectors get resized per block rather than sized once up front. halves is only needed when end_read passes kClearLimit, and its size already follows from end_read / 2 - half_first + 1.

The second change is to parse the header straight from the block, passing p and have - at. The catch is a header that starts near the end of a block and goes on past it. The parser has to say whether it stopped because the bytes ran out, not because the header was malformed. I could compare the cursor's position to the size, but a read can fail with bytes still left (asking for four when three remain), so position alone is not enough. It is cleaner to give Cursor a ran_out flag, set inside a shared Has(n) check that U8, U16, U32, U64 and Text all use. ParseHeaderAt has many return paths, so a small destructor-based reporter writes *cut on every one of them without touching each return. The new parameter defaults to nullptr, so other callers are unaffected. Skip still clamps without setting the flag. I need to check that no parse path ends on a Skip with nothing read after it, because a cut there would go unreported.

Falling back is only worth it when the block stopped short of the file: cut && start + have < length. If the block already reached the end of the file, a second read would return the same bytes, so the first result stands. Otherwise I re-read up to kMaxHeaderSize from i and parse again, exactly as the code does today. The payload_offset adjustment by i applies to either result. A short read that leaves have below kSignatureSize still ends the search, and the shrinking-file guard on half_count is kept.

The test that compares FindHeader against ReadHeader over the whole file has to cover the new edges. That means prefixes just below and at 64 KiB, and just below, at and just after 1 MiB, where the signature itself straddles a block (kFirst - 7 and kMiB - 7). It also needs prefixes like kFirst - 60 and kMiB - 60, where the signature fits but the header runs over the edge and the fallback has to fire. The random prefixes can drop from four to three to make room.

Those multi-MiB prefixes come from RandomBytes, which calls the generator once per byte. I will switch it to filling eight bytes per draw with memcpy, clamping the last chunk to n - i. That needs <algorithm> and <cstring> in the helper header.